If a list is stopped while paused, and a new list is then played, the first Pause does not pause. It acts as a resume, so the music keeps going. A freshly started list should always begin unpaused, so that the first Pause reliably stops playback no matter how the previous list ended.

The pause state lives in devicePaused, and Pause probably toggles the device by looking at it. Stop and the end of a list do not clear that flag. So when a list is stopped or runs out while paused, devicePaused is still 1 when play_command posts the next playRequest. The new device opens unpaused, but the flag says paused, and the first Pause is taken as a resume. I reset devicePaused to 0 in play_command, just before posting playRequest. That is the one place every new list goes through. It covers stopping while paused and also a list that ends while paused. I could instead clear the flag on every stop path and every end-of-list path, but that means finding each one and risks missing some.

The test plays a MIDI song with eight DART buffers and waits until the device is open and the position has passed half a second of samples. It pauses and stops, then checks that dartDeviceId is 0. It then plays again and pauses, and expects devicePaused to be 1. After a settling wait, it checks that the position advances by no more than 2 * 4096 samples over a further second. That bound allows for buffers already in flight.